The pointer is kept in place for the window by following its show, resize, activation and state changes. A native-surface event also queues a deferred update, so when the surface is being torn down, or the window is destroyed and re-created, that update can probably run against a surface that is gone. Nothing should touch the surface after teardown, while normal window changes are still followed.

Right now `eventFilter` switches over Show, Hide, Resize, WindowActivate, WindowDeactivate, WindowStateChange and PlatformSurface. Hide calls `update()` at once, because it must act before the surface goes. Every other listed event queues one zero-delay `update()`, and `updateQueued_` merges bursts into a single call. PlatformSurface is the odd one out. It fires both when the surface is created and when it is about to be destroyed. In the second case the queued `update()` runs only after Qt has dropped the native surface. It then dispatches the Wayland queue and reads `windowHandle()` with nothing valid behind it. Hide already handles the going-away case synchronously, and a new surface is probably followed by Show or Resize anyway. So I drop PlatformSurface from the list rather than splitting it by surface event type.

While I'm in here I move the event list into a small static predicate, `follows`, and the coalescing into `updateSoon`. That keeps the filter to two lines and makes it easy to see which events are deferred. A test should destroy and re-create the native window with no stale update running. It should also check that Hide still updates synchronously and that a Show plus Resize burst still yields exactly one deferred update.